Date conversions that run during static initialisation in other source files can give wrong results, because the day count for the 1899-12-30 epoch may not be set yet. They should be correct whatever order files are initialised in.

Today `kEpochDays` is a `const int64_t` set by calling `CivilDays(1899, 12, 30)`. `CivilDays` is an ordinary function, so that is dynamic initialisation. Until this file's initialisers run, the constant is only zero-initialised. Another file's static initialiser that converts a date through this code can run before that point. It would then compute days against an epoch of 0 instead of 1899-12-30. Initialisation order across files is unspecified, so this can fail silently depending on link order.

I will make `CivilDays` `constexpr` and declare `kEpochDays` `constexpr`. That forces constant initialisation at compile time, and the compiler rejects it if that isn't possible. The body is only integer arithmetic on locals and parameters, including the `year -=` adjustment. That should be allowed in a constexpr function from C++14 onward, but I should confirm the project builds at that level or later. `CivilFromDays` doesn't feed any static constant, so it can stay as it is.

I could wrap the value in a function-local static or hard-code the number. Both work but are clumsier, and a bare literal hides how it was derived. The new comment records why the constant must be `constexpr`. A `static_assert` or a test can pin that the epoch round-trips through `CivilFromDays` to 1899-12-30.